The test that checks each crafted bad recording is rejected quickly and in little memory also runs in the sanitized build. There, the two 64 MiB recordings, built by repeating a smaller case's bytes, only cost a long time under the sanitizers and prove nothing those smaller cases don't already prove. Those big cases should be skipped when the sanitizers are on, and still run in the normal build, where time and memory are held to their bounds.

Right now craftedRecordings() builds every case, and EachCraftedRecordingIsToldAsBadQuicklyAndInLittleMemory loops over all of them in every build. Two cases, the runs-and-steps one and frames-in-full-then-a-bad-item-64-MiB, are made by std::bind over a helper with 64 << 20 and unknownItem. Their bytes are a smaller case repeated, so their only value is their size, which is about the time and memory limits. Under the sanitizers those limits probably don't mean much, and reading 64 MiB with instrumentation is just slow. The existing `large` field doesn't fit here. It means "too many events to read whole in this test", which is a different property, and I don't want to change what it governs.

I'll add a separate bool to Crafted, forBounds, defaulting to false. It gets its own comment explaining why these cases exist. I'll set it with c.back() right after each of the two push_backs, so the long constructor stays as it is. In the test, under #ifdef TOLVENMIRE_SANITIZED, I'll std::erase_if the flagged cases before the loop. I still need to check that the sanitized build actually defines that macro for this test target. If the `told` list gets compared against an expected count or set somewhere later, that check must tolerate the shorter list in sanitized builds. The sparse-79-MiB case stays in both builds: it is sparse, so it is cheap.